In the per-pixel loop of `fillTriangle`, the local buffer for the specular colour is called `spec`. The name is terse, and it sits awkwardly beside the `s.bSpecular` setting it pairs with, so the shading code is harder to read. Give it a clearer name without changing what any pixel looks like.

Inside `fillTriangle`, each pixel declares a three-element float array `spec` next to `col`. When `s.bGouraud` is set, the array is filled from the interpolated attributes `at(6 + k)` scaled by `wPixel`. Otherwise it is filled from the flat colour `fc[4 + k]` scaled by `fw`. Later, if `s.bSpecular` is set, each element is clamped to 0..1 and added into `col` before the pixel is packed and stored. I want to rename the array to `specular` so it reads as the counterpart of `bSpecular` and is not mistaken for a spec or specification of some kind.

This is a purely local rename. There are four places to touch: the declaration, the Gouraud fill, the flat fill, and the clamp-and-add. The array is declared inside the per-pixel block, so nothing outside this function can refer to it. I will still check that no other local or macro called `specular` is in scope there and would collide. Behaviour should not change at all. Existing rendering tests with and without `bGouraud` and `bSpecular` should keep producing identical output, and a build without warnings is enough to confirm the rename is complete.